Stereo callers currently have to run each channel's smoothed filter design separately, walking the same coefficient transition twice per block. We want a way to filter a left and right channel together in one pass. It must give exactly the same samples as filtering each channel alone. That has to hold through steady blocks, transitions that begin mid-block, and channels running different orders. When two designs cannot safely run together, the pair call should refuse them. Refusing means leaving buffers and state untouched, so the caller can fall back to per-channel processing.

Today a SmoothedFilterDesign is driven one channel at a time. SetDesignParams takes a sample rate, an order and a frequency in its first three slots and starts a transition whose length is given at construction. The tests use 300 frames. RemainingTransition reports how much of that transition is still to run, and RunningCascade exposes the stages actually in use. A stereo host must call the filter once per channel. During a transition that means stepping the interpolated coefficients twice, even when both channels follow identical settings. The need is a paired entry point, ProcessDesignPair, that walks both channels in one loop.

The hard requirement is bit-exactness against the single-channel path, not mere closeness. I want to reuse the same per-sample update and the same stage arithmetic in the same order. That way a paired run cannot drift from what RunFilter produces on each design alone. Sharing one coefficient walk across both channels looks tempting, but it only works when both designs sit at the same point of the same transition. So I do not force that. The pair path must also tolerate two designs with different targets and different stage counts. An order of 1 gives one stage and an order of 8 gives four, so each channel has to keep its own cascade length inside the loop.

Some pairs cannot be processed together sensibly. One design may be mid-transition while the other is settled. The two may be different filter kinds, such as a LowPass and a HighPass instantiation. The caller may also pass the same object as both partners, which would alias its state. For these cases the call returns false. It must do so before touching either sample buffer or advancing either design. The caller then falls back to filtering each channel alone with no partial side effects to undo. Reporting refusal through a bool, rather than silently degrading, keeps that contract explicit.

Edge cases worth pinning down follow from that. A transition can start partway into a block: a 37-frame block runs right after a settings change, then a 700-frame block carries the transition past its end and into steady state. The right channel can change order while the left keeps its own. Both channels can land on the same settings again, then run a further steady block. The input should be something other than a pure sine. Adding an offset every third sample makes coefficient errors show up, and reversing the block for the right channel gives the two sides different signals.

The test should drive paired designs and separate reference designs through the same sequence of settings and block sizes. It compares outputs with exact equality and tags each block's position to aid diagnosis. A second test should set up each refusal case: mismatched transition state, mismatched kinds, and self-pairing. It should check the buffers still hold their original ones and that RemainingTransition is still the full 300. That shows refusal did not consume any of the transition.